The compressor's gain stage and block statistics do far more per-sample scalar work than they need. Every block fills per-sample threshold and hard-blend arrays even when neither parameter is ramping. It checks sample by sample whether the stereo envelopes differ. Then one loop does everything for each sample: the shared-channel check, the detail step, the statistics and the automatic release's accumulation. This costs CPU on every block, even when detail is off and nothing is changing. I want this path to be cheaper and to vectorise well. Output, statistics and automatic-release behaviour must stay the same, apart from float rounding in sums.

Today runGainStage always writes thresholdNowDb and hardBlendNow for every sample, even when values.thresholdDb and values.hardBlend are steady. It then scans the envelopes one sample at a time to decide whether the right channel needs its own gain computer pass. runDetailAndStatistics runs a single per-sample loop. For each sample it checks whether the envelopes agree, picks the right reduction, steps the detail stage if it is active, adds to the statistics and accumulates into the automatic release. A linking switch resets that accumulation with beginBlock at the switch sample. Most of this is independent per-sample work that could run on four lanes. The per-sample detail step is the only part that truly has to be sequential.

In the gain stage I only fill the per-sample arrays when they are needed. That means thresholds when the threshold ramps or detail is active, since the detail stage reads a threshold per sample, and hard blends only when that parameter ramps. Otherwise I pass null pointers along with the steady threshold (value plus drift offset plus type offset) and the steady hard blend. The block gain computer must change to accept that: it computes the knee terms once for the block, and where the knee is hard in every lane it can skip the rounding. The differ check becomes a four-lane equality test, with a scalar tail.

The old loop chose per sample between the left change and the right change, depending on whether the envelopes agreed. I make that choice once, in place, in changeDbR right after the right computer runs: where the envelopes agree, the right change is replaced by the left one. That way changeDbR means the same thing in every later consumer. When there is no separate right pass, I simply alias changesDbR to changesDbL. The in-place pass steps by four up to numSamples and so touches the padding. This is fine only if the scratch lanes are padded to a multiple of four, which I am relying on.

After that, the statistics become a single lane reduction. It tracks the deepest change per channel and sums the positive reductions and the larger of the two. The order of the sums changes, which is within rounding. I put the new value first in the lane min and max, so that a NaN leaves the running value as std::min and std::max do. The automatic release only needs the largest levels and deepest changes from the switch sample (or 0) to the end. So I compute those extremes over that range and call accumulate once, guarded by autoReleaseOn and a non-empty range; beginBlock and endBlock stay around it. In mono the right levels alias the left.

The detail loop moves into its own runDetailValues, which runs only when flags.detailActive is set. It still applies carryOverLinking at the switch sample. When detail is off but a stereo switch falls inside the block, carryOverLinking is still called once, so the detail state follows the linking. I now pass shared as false to stepValues, because the right inputs already equal the left ones where the envelopes agree. I still need to confirm that stepValues gives identical values in that case, since the old code passed shared as true there.

Tests should compare against the per-sample behaviour. Cover block lengths that are not multiples of four. Cover stereo blocks whose envelopes agree on only some samples, and check that the right gain and detail values match. Cover steady and ramping thresholds and hard blends, with detail on and off. Cover a linking switch at sample 0, in the middle and at the last sample, with automatic release on and off. Cover mono statistics being copied to the right channel, and reduction sums equal within a small tolerance.